The shelf page of the expanded island holds up to twelve items, but its card row only has about 396 points of width, so most cards sit out of sight. Those items cannot be revealed, removed or dragged out. The row should scroll sideways with a plain wheel, a sideways wheel, a touchpad swipe, or a sideways drag. A downward pull on a card should still drag that card out. The wheel over the row should stay with the row, even at its ends. A row that fits should leave the wheel to the page. Cards must keep their full height when the clipboard snippet row is shown.

Today a press on a shelf card goes through `dragShelfCard(item, point)`. The first call records `shelfPress` and clears `shelfDragStarted`. Later calls wait until the pointer has travelled `startDragDistance`, then ask the host once, through `onStartDrag`, to drag `shelfDragData(item)` out. There is no offset for the row, so cards past the page's right edge are never reachable. With twelve items the row is far wider than the page, which in the tests runs from 18 to 414. The wheel over the row does nothing for it either.

The row is painted inside one view rather than built from widgets, so I can't borrow a scroll area. I will keep a `shelfScroll` offset, clamped between zero and a `shelfScrollLimit` that painting works out from the row's width. Every change goes through one setter that clamps the value and asks for a frame only when the offset really moves.

Pressing and dragging become one small gesture machine. On press I record the point, the scroll offset at that moment, and the item whose card frame holds the point. I freeze the item then, because the row will slide under the pointer afterwards. Until the pointer passes the drag distance the press is still a click. After that I decide once. If the row can scroll and the motion is mostly sideways, or the press landed between cards, the gesture scrolls, setting the offset from the press-time offset minus the horizontal travel. Otherwise it is a drag-out, started once, as before. Release clears all of it. A row that fits therefore behaves exactly as it did, and the existing one-drag-per-press test keeps holding.

For the wheel, I take the axis with the larger delta, so a plain vertical wheel scrolls the row too. A notch moves the row by one card plus its spacing. A precise touchpad delta moves it point for point. The row claims the event whenever the pointer is inside its frame and the row can scroll, even when clamped at either end. Otherwise a turn past the end would fall through and flip the page. Outside the row, or when the row fits, I return false so the page's gestures still work.

Removing cards shrinks the limit, so the offset has to be clamped again when the row is laid out. Otherwise the view could stay scrolled past the new end. I also need to check the layout with the snippet row visible: the cards must not be squeezed, and the snippet row has to stay whole above the page's bar.

The tests should do four things. First, use each of the four ways to reach the oldest card and remove it, twelve times over, with no drag started along the way. Second, check that at the start the first card sits at the page's left edge with a gap after its 134 points. At the end the last card should sit flush with the right edge, with a gap before it. The same test covers which turns the row keeps: at the start, at the end, over the header, and in a two-item row. Third, check that a sideways drag of one card and its gap makes the second-newest item come first, that "在访达中显示" reveals item-10, and that a downward pull drags item-10 out. Fourth, check that cards measure 108 points tall while the snippet row's "暂存" and "复制" stay visible below them.